When a page check finds an update and brings the main window forward while the pointer rests on a tile, the tool tip ends up underneath the window it belongs to. With no window manager keeping it on top, the tip simply vanishes behind the window. The tip should stay visible above the window whenever an update raises it, and the end-to-end tool tip test should cover this case.

The end-to-end test toolTipStaysWhileThePointerMovesInItsTile already checks that the tip neither hides nor hops while the pointer moves in a tile, and that leaving the tile hides it. But its page points at 127.0.0.1:9, and Setting.ini holds 9999, probably a check interval long enough that no update arrives during the test. So it never raises the window under a visible tip. In showMainWindow the program raises its owned dialogs after bringing the window up, but not the tool tip. Without a window manager, nothing else restacks the tip, so it goes under. The fix follows the same pattern: once the owned windows are raised, raise ToolTip too, but only if it exists and is visible. I prefer this to making the tip a stay-on-top window, which would probably keep it above other programs' windows as well.

For the test, I serve the page from a TestHttpServer with the route modified at firstTime, and I store firstTime in Group.dat so the first check reports no update. Setting.ini gets 1, probably for a short interval. After the pointer moves, I switch the last-modified time to raisedTime and wait, up to 20000 ms, for at least two more requests. A single request might have started before the switch, so two ensure a check has seen the new time. Then the tip must still be at tipCorner, and leaving the tile must still hide it.